The customer history screen ("顧客実績表示") still names its widgets and handlers with generic form-designer names: Label1, grdDataGrid, Data1, Command1, Command2, Command1_Click and Command2_Click. Anyone reading the constructor or writing a test has to work out that Command2 is the "前回どおり" button and Data1 is the history model. The members and handlers should carry names that say what they are. Nothing the screen does or shows should change, and the Qt object names should stay as they are so that anything finding widgets by object name keeps working.

Today the constructor builds a bold, enlarged name label (Label1), a read-only single-row-selection table (grdDataGrid) backed by a ValueQueryModel (Data1), and two buttons. Command2 is "前回どおり" and Command1 is "ＯＫ". Their clicks call Command2_Click, which calls repeatPreviousSlip and then accepts, and Command1_Click, which only accepts. After the history loads, the screen hides Command2 in three cases: there are no rows, there is no latest posted slip, or the slip number is missing or zero. The screen makes Command1 the default in every case. The logic is fine. The problem is only that the names give no hint of meaning, and the header comments exist mainly to translate them.

I'm renaming the members to describe their role: customerNameLabel, historyGrid, historyModel, repeatButton and okButton. The handlers become repeatLatestSlip and confirm. The one idea I'm deliberately not following is to rename the QObject names as well. They are currently set with setObjectName to "Label1", "grdDataGrid", "Command2" and so on. Something may locate widgets by those strings, such as a findChild lookup, a style sheet or a test harness. Changing them would be a behaviour change hidden inside a rename. So each setObjectName call keeps its old string, and the C++ identifier gets the new name. The header comments should keep the old designer name next to each new member, so the link between the two stays easy to trace.

The class keeps the same shape. All five pointers stay public, because tests reach into them directly. The two handlers also stay public members. I'm not turning them into slots or making them private. The connect calls still use lambdas, so only the names called inside them change.

Every use in the constructor body has to follow the rename. That includes the layout, setStatement with its currency column for HistoryAmountColumn, fitGridToColumns, the setCurrentIndex and scrollTo on the last row, and each place that sets the repeat button's visibility and the OK default. The destructor still clears the model before the connection closes. It just refers to historyModel now. I'll keep the order of operations exactly the same, so session().previousSaleDate and selectedSlipNumber are set under the same conditions as before. That means previousSaleDate is reset to an empty Date when there is no history or no latest slip, and is otherwise taken from the latest slip.

Beyond this source file and its header, the tests refer to the members by name. ASlipNumberedZeroIsNotOffered checks that Command2 is hidden. OpensWideEnoughForEveryColumnAndHeading reads grdDataGrid. Both need the new names. I should search the rest of the project for other uses of Command1_Click, Command2_Click or these members, for example other screens that open this dialog and poke at it. Anything of that kind probably needs the same update.

The existing tests are enough to pin the behaviour down. When the latest slip is numbered zero, the repeat button must stay hidden, selectedSlipNumber must be 0 and previousSaleDate must keep the slip's date. The grid must also still open wide enough for all its columns. If those pass unchanged apart from the identifiers, the rename hasn't moved anything. One check on the widget object names, for instance that the repeat button's objectName is still "Command2", would be cheap and would guard the decision to leave those strings alone.